When a movie is rendered in parts and the parts are joined, the result should be the same movie that a single uninterrupted run would have written. Today it is not. The test only checks that intra-frame codecs give matching frames, so the containers can still differ. An interlaced render with a non-square picture aspect can come out with the wrong field order or with different AVI header values after a join. For ProRes, Motion JPEG and uncompressed AVI, the joined file should be byte-identical to a single run. For Animation (RLE), the frames should be identical. H.264 should stay visually close. The field order must always survive the join.

The join test today renders a whole movie in one run, renders the same job in three parts, joins the parts with JoinMovieSegments, and compares the two. The `sameAsWhole` flag only decides whether the decoded frames must be equal or may differ by up to 48. Nothing compares the files themselves. The whole job is built progressive with a default picture aspect, so the header facts that matter most for interlaced, anamorphic output are never exercised. The AVI reader in the other file only finds the video stream's scale and rate, so nothing checks that the joined AVI's main header, format chunk or vprp field count match a single run.

What I want is a stronger claim. For ProRes, MJPG and DIB, the joined file should be exactly the file a single run writes. For that to hold, the join has to rebuild every container fact the writer would have produced: the avih max bytes per second, the strf format size, the vprp fields per frame, and the field order and aspect atoms in MOV. The header reader grows into ReadAviHeaderFacts for that purpose. Animation (RLE) probably cannot be byte-identical, because each segment starts fresh and its first frames are coded differently. Its decoded frames should still match exactly. H.264 stays "close", within 48, since its segments each begin with their own key frame.

Rather than keep the boolean and bolt on a second flag, I replace it with a three-way enum: File, Frames or Close. The frame loop then collapses to a single MaxDifference bound, 0 or 48. The File case additionally compares ReadBytes of the joined output and the single-run output. Every kind now also checks that fieldOrder agrees, alongside the existing packet count, codec tag, time base and rate checks.

To make the byte comparison mean something, the single-run job has to carry the facts most likely to be dropped. I flip the last Job argument to true, which probably turns on interlaced output, and set `writer.pictureAspect` to 0.75. Because RenderParts presumably derives its segments from the same job, the parts inherit those settings. One edge case is AVI, where max bytes per second depends on the largest frame across the whole movie. The join has to recompute it from all the segments rather than copy it from the first one. The header scan only looks at the first 8192 bytes, which should cover the header list for these small test files.

The test should pin down four things. The joined file is byte-for-byte equal to the single-run file for the three File kinds. The frames are exactly equal for RLE. H.264 frames stay within 48. Field order, codec tag, packet count, time base and rate agree for every container and codec. The existing exact-copy check against the segments' own frames stays in place.